A user bound to one customer can open any trip request by its number, in the detail view or the print view, even when the request belongs to another customer. A number that no longer exists (deleted, or never stored) is not reported as missing either; the page goes on as if a request were there. Opening a request should check that it still exists and that the user may read that customer's requests, unless the site allows viewing other schools. Otherwise the user should get a clear message and nothing of the request should be shown.

Today both places in the request detail flow that open a stored request, RequestDetail_Respond and the RequestDetail_UserEvent path, first call load_authority and then open_request_row. open_request_row only runs the SELECT on TRIPSREQ for the number and keeps the recordset in form.rsTripReq. It never looks at eof and never compares the row's CUSTOMER with the session's customer. So a number from the session or a posted form opens whatever row matches, and a missing row goes straight into the template. The print page opens its own recordset the same way.

I want the check to live in open_request_row, because every caller already goes through it or can be made to: the row it opens carries CUSTOMER, so no second query is needed. It gets a third argument, the refusal text, since the detail and print pages word their refusal differently (request::refusal::kOpen and kPrint). An empty recordset always gets kGone. For an existing row I read CUSTOMER through data::NullToStr and ask a new helper, may_read_customer, which passes the session's CUSTOMER, whether the application's VIEW_OTHER_SCHOOLS equals "True" under vb::same_text, and the row's customer to approval::may_read_request. I still need to confirm in that function how an empty session customer is treated; it probably means a user who is not bound to a customer and may read everything. On a refusal I call close_request_form, write the message and leave the step with frame::exit_step, so the template is never written.

The order in the two detail paths has to flip so that open_request_row runs before load_authority. That way a request that is gone or belongs to someone else is refused before anything else about it is read. The print page's direct open becomes a call to open_request_row too, and the HasAuthority call that follows it keeps working on form.rsTripReq. The post handlers and the save code also need matching checks: whether the stored request still exists, and which customer a user may enter requests for.

Tests should cover these cases. A customer-bound user opening another customer's request gets exactly the kOpen text in detail and the kPrint text in print, and no template output. With VIEW_OTHER_SCHOOLS set to "True" the same request opens. A nonexistent number gives kGone in both views. A request whose CUSTOMER is null should also be pinned down.